The switch in Wendax_Window_Proc spreads each short case over two or three lines, while the enum comments in the header are aligned unevenly. Together they make the event handling harder to scan than it needs to be. I want short case bodies written on one line, with the header comments tidied to match. Behaviour must not change in any way.

Right now Wendax_Window_Proc handles each WindowEventType with its body on separate lines. kActivateApp sets d.inactive from event.active and returns 0. kMouseActivate clears d.inactive. The key cases hand off to Input_Key_Down, Input_Key_Up and Input_Character. kQuitRequest sets d.quit_requested and returns 1. kClose falls through to kDestroy, which returns 1. Most of these bodies are one or two statements, so the vertical spread hides how uniform the table is. I'll put each short body on the line of its last case label. Grouped labels that fall through, such as kKeyDown with kSysKeyDown and the three character kinds, stay stacked, and only the final label carries the body. The kPaint arm is left as it is. I prefer this to a lookup table or separate handler functions because those would change structure. A one-line layout keeps the code reviewable as pure formatting.

The risk is accidentally changing control flow. Every return value and fall-through has to be preserved exactly, including the kClose to kDestroy fall-through and kOther breaking to the trailing return 0. The header's enum comments get re-spaced so adjacent comments line up and the rest sit two spaces after their enumerator, with no enumerator renamed or reordered. Existing tests of event dispatch should pass unchanged. A test worth having checks the return value for each event kind and the d.inactive and d.quit_requested side effects.